Every form header repeats its own list of Qt widget forward declarations, and the lists drift between headers. The orifice sizing window also repeats the same code to switch its duct size rows between round and rectangular. I want one shared set of widget declarations, and less repetition in the sizing window.

This header for the orifice sizing window (TForm1) forward-declares QGridLayout, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton by hand. The other form headers keep similar lists, each slightly different. I'll put them all in one header, core/ui/WidgetsFwd.h, and include it here in place of the local list. Then any widget type a form later needs is already declared. The header's own includes (FieldBinding, Form, ReportRenderer, OrificeSizing) stay as they are. I still need to check that WidgetsFwd.h declares every type this header names.

While I'm in this class, the round-versus-rectangular switch currently shows or hides the diameter row, or the sides A and B rows, and clears the matching result lines inline. That logic probably sits in more than one handler. I'll move it into a private ShowDuctSize(bool rectangular), next to ShowSecondResultLine. The edge case is the first display: the round choice is checked from the start, so the call has to leave the right rows visible before the user clicks anything. A test should toggle RadioButton4 and RadioButton5 and check which rows are visible and that the results are cleared each time.